When the flight-plan folder can't be created (for example, the settings folder is read-only), the run should go on without flight plans. Aircraft should fly without a plan, no plan file should be written elsewhere, and the log should say so only once at startup, not once per aircraft.

The startup side probably needs to try making the flight-plan folder. On failure it should leave `flightPlanFolder` empty and log one line saying there are no flight plans this run. The sim side, on the tick that would normally give an aircraft its plan, then has to treat an empty folder as "no plans". Otherwise it would likely try to write the .pln relative to the working directory, and each aircraft would log "creating a flight plan failed". I'd rather skip plan creation quietly than repeat the error, because the single startup line already explains the situation.

The simulator test clears `flightPlanFolder` after `connect()`, creates and recognises one live aircraft, and runs `processSimObjectEvents()`. It then checks four things: `hasFlightPlan` stays false, the "plan" journal is empty, no `<id>.pln` exists in the current directory, and the failure text never appears in the log. The startup test pins the single message and checks that the file blocking the folder name is left untouched.